Very short routes, ending within about half a metre of their start, do not get a usable speed plan from predictive_speeds; they probably come back with an empty column and an error. They should simply keep their maximum speed, as routes the simulation cannot drive already do.

Today predictive_speeds returns rows.max_speed early only when there is nothing to drive, meaning fewer than two rows or no length. Any route with a small but positive length goes on to the braking envelope and the plan search. On such a road the end tolerance probably already counts a drive standing at its start as having arrived. The plans then likely have nothing to compare, or the route gets reported as unreachable, which gives an empty column and an error. I think the right fix is to treat this as "nothing to drive". Right after the existing check, and before building the run settings and the BrakingEnvelope, a road whose length is at most END_TOLERANCE returns max_speed. I prefer this to special-casing the search, because the degenerate case never reaches planning. The header comment needs to name the 0.5 m bound next to the other "keeps its maximum speed" case.

The test should cover lengths on both sides of the tolerance: 0.002 and 0.4 fall inside it, while 0.6, 1.0 and 3.0 fall outside. It should check that there is no error and that the recommended column has one entry per row. Including the lengths just above the bound also confirms that short roads which do get planned still succeed.